When saving or opening a load-out fails on Windows, the German error box only passes on the raw system message. That message does not tell the user what to do. The common cases include a file held open by another program such as the simulator, a locked region, access denied under Program Files, a write-protected or full disk, and a network drive that has gone away. For these, the window should say in German what happened and what the user can do about it. A test should check these wordings, and it should run on every platform.

Today a system failure in the failure reason is reported only as the system error number's text, whatever the detail carries. The other changes give the detail a native Windows error alongside the errno. They add a small header that names the Windows codes, which the Windows file layer checks against the real ERROR_ constants with a static_assert. They also add reasons that map those codes to actionable sentences. Several codes share one sentence: both disk-full codes give the same text, and the three network codes give the same text. When there is no native code, the plain errno text is still used.

This test file already checks that the error box speaks German, so it is the natural place to pin down the German wording of these new reasons. The named codes are plain numbers in the header, not the Windows SDK constants. That lets the test build a SystemDetail with a native code on any system and call FailureReason directly, with no real Windows failure. I pass EACCES as the errno on purpose, so that a wrong branch would show up as the generic access text instead of the expected sentence.

The rows cover one representative code per sentence: sharing violation, lock violation, access denied, write protect, disk full and the deleted network name. The aliases HandleDiskFull, BadNetworkPath and BadNetworkName fall through to the same words in the switch. I think one code per message is enough to guard the translation. Adding them would mostly retest the switch.

Each expected string has to match the German catalogue exactly, including umlauts and ß. Each follows the English pattern of "what is wrong; what to do", joined by a semicolon. The test needs the form's text header for FailureReason, and it needs the new error-code header. The data column is unsigned, so each code is wrapped with unsigned{}, which fetches cleanly into the SystemDetail native argument. The German translations themselves still need adding to the catalogue, or these rows will fail with the English text.